The B-tree node checker reads each record with `recordBytes`, which apparently hands back a span that may run past the record's real end. Because of that, it never notices a node whose record offset table is out of order or points outside the node. When the offsets are sound, it should parse each record using exactly its own bytes. When they are not, it should report the node as having bad record offsets.

Right now the per-node check validates the record count against `kMaxRecordsPerNode` and then, for each record, calls `recordBytes(node, i)` and hands the result to `parseKey`. It probably bounds the span loosely, maybe up to the next offset or the end of the node, but it never confirms that offsets climb from the descriptor, are even, and stop short of the offset table. The result is that shuffled or overlapping offsets either go unnoticed or come out only as a vague "record i is damaged". Worse, a parse may read bytes that belong to the neighbouring record. I want a single pass over the table. Offset 0 has to equal `kNodeDescriptorSize`. Each following offset, through index `count` (the free-space start), has to be strictly larger than the one before it, even, and no greater than the table start, which is `kNodeSize - 2*(count+1)`.

When that pass succeeds, I compute each record's span exactly from offset i to offset i+1. That way `parseKey` sees precisely the record's bytes, and leftover or truncated bytes can show up in the parse. When it fails, I report one node problem and still fall back to `recordBytes`, so the per-record diagnostics keep working. That seems better than giving up on the node. I only need `recordOffset` to read index `count`, which the table layout provides. For tests, I want a clean packed node with no new problem, and nodes with swapped offsets, an odd offset, a first offset that isn't the descriptor size, and a free-space offset that overlaps the table. Each of those should yield the new message.